Widget construction across the ported forms is repetitive and easy to get wrong. Every label, button, checkbox, edit box and list is created with `new`, given a parent, and then given an object name in a separate statement. Some files wrap this in their own local lambdas or helpers and others write it inline, and the name is passed sometimes as a `const char*` and sometimes as a `QString`. Object names matter because lookup by name and indexed control groups depend on them. I want every form, starting with the advanced configuration dialog, to create a named widget in one consistent step.

Right now the constructor of `FrmConfigAvanzado` builds each control in two statements. It does `new QLabel(text, this)` or `new QPushButton(text, this)` and then `setObjectName(QStringLiteral("..."))`. The local helper `caja` does the same for `QPlainTextEdit`, converting the `const char*` name with `QString::fromLatin1`. Other forms follow the same pattern. `frmConfigPoint` has a `nuevaLista` helper, `FrmMPMasUsados` has a `boton` lambda, and `FrmTareasProgrmadas` has a `casilla` helper. Each form reinvents the same two-step idiom, and if a name line is forgotten, lookup by name breaks without any error.

The cause is that nothing shared exists for "construct this widget type under this parent with this name and, optionally, this text." I am adding a small template, `ui::named<T>(parent, name, args...)`, in a widgets header under `platform/ui`. It creates the widget, sets the object name, and forwards any extra constructor arguments before the parent. I prefer this over more per-file helpers like `boton` or `caja`, because those only cover one widget type each and would keep spreading. The template also has to accept both a `const char*` name, as most call sites pass literals, and a `QString` name, as `casilla` receives one. Either an overload or a converting parameter is needed.

The constructor argument order needs care. Qt's text-taking widgets, such as QLabel, QPushButton, QCheckBox and QGroupBox, take `(text, parent)`. So the helper has to build `T(args..., parent)` and not put the parent first. For widgets with no text, like QLineEdit, QTreeWidget, QComboBox, QTabWidget, QFrame and QPlainTextEdit, the call is just `T(parent)`. Names must still be encoded the same way as before. The old code used `QString::fromLatin1` in `caja` and `QStringLiteral` elsewhere, and all the names I am passing are ASCII, so either conversion gives identical names. Captions stay `QStringLiteral` at the call site, because texts like "Descripción" need UTF-8 handling that a Latin-1 char conversion would get wrong.

In this file, the dialog's labels, line edit, buttons, checkboxes, tree and the `caja` text boxes all switch to the helper with their existing names and captions. The follow-up setup stays unchanged after construction: `setRootIsDecorated`, selection mode, `setAutoDefault(false)`, scrollbar policy and tab focus. I also include the new header here. In the other forms, `nuevaLista`, `casilla` and the loops that create indexed `TxtMp`, `LblDesc` and `OptJobProg` controls move over too, and the `boton` lambda goes away. The remaining forms that still use the old idiom probably need a pass, though I will convert them as I touch them.

One detail is parenting in `frmConfigPoint`. The widgets inside the tabs are parented to `Frame1`, `Frame2`, `tab0` and `tab1`, not the dialog, and that must be preserved by passing the same parent. Controls that share a name and are told apart by `ui::kIndex` must keep that shared name exactly, for example "lblcampos" and "txtfields" for the `lblcampos0` and `txtfields0` members.

For tests, I want a unit test of `ui::named` checking three things. The returned widget has the expected `objectName()`, the given parent, and the forwarded text, covering both a `const char*` and a `QString` name. Beyond that, a smoke test that builds `FrmConfigAvanzado` and finds its controls by name, such as `findChild<QPushButton*>("CmdGrabar")` with text "&Grabar" and `findChild<QTreeWidget*>("LstCfg")`, would pin down that nothing was renamed along the way.